The application can export data to CSV, but it has no way to import a text file. Users need an import command in the main window's menu that lets them choose a CSV, TXT or TSV file and load it. Automated tests must also be able to drive this without a real dialog appearing.

This shell helper file already handles the save side. SaveCsvDialog pulls its name from the nextSaveNames queue when Msg::testMode() is set, and otherwise shows a file dialog. Shell::setNextSaveFileName lets tests feed that queue. There is nothing like it for opening a file, so the new import menu action in the main window has no dialog to call and no test seam. I will mirror the save pattern rather than call QFileDialog straight from the menu handler. That keeps test control in one place, and the handler stays testable.

The open helper takes a title and starts in exportStartFolder(). It filters for csv, txt and tsv, with an all-files fallback, and uses the non-native dialog for consistency. When the test queue is empty it returns an empty QString, which callers already read as a cancel. A test should queue a path, trigger the import, and check that the path is consumed, and also that an empty queue behaves as a cancel. The import will probably run a batch of SQL, so RunSqlBatch also gains an optional progress callback.